Choosing Help from the main menu does nothing visible when the help page cannot be opened, for example when the help file is missing or no browser is set up. The player gets no feedback. Error dialogs raised while the game runs, and the "quit without saving?" prompt, also have no owner window. They can end up behind the game or apart from it. A failure to open the help should be reported. Every message shown while the main window exists should belong to that window, so it stays in front and keeps the player's attention.

Right now `SearchforHelpOn1Click` calls `ShellExecuteW` with the help path built from `game_.appDir` and throws away the result. If the shell cannot open the page, the menu click does nothing. The handler is also the only menu handler not wrapped in `RunHandler`, so any failure on that path never reaches the usual error reporting. The other handlers (`Timer1Timer`, `Reset1Click`, `Property1Click`, the close and end-session paths) do go through `RunHandler`. It takes no window, so I assume the error box it shows is created without an owner. `AskQuitWithoutSaving` likewise gets only the error text, so that prompt is probably ownerless too.

The root cause is that the reporting helpers have no idea which window they report for. I want a variant, `RunHandlerOf`, that takes the owner window explicitly, and an `AskQuitWithoutSaving` that takes it as well. I prefer this to having the helpers look up the active or foreground window. When the help opens in a browser "beside the game", the foreground window may well be the browser. Guessing would attach dialogs to the wrong place. Passing `window_` from `TForm1` says exactly what I mean.

For the help itself, I move the shell call into its own small unit, `OpenHelpPage(owner, path)`, declared in a new desktop_open header. It should check the shell's result and raise an error when opening fails. Calling it inside `RunHandlerOf(window_, ...)` then routes that error through the same owned dialog as every other handler failure. The `<shellapi.h>` include and the wide-text include leave this file, since it no longer converts paths or talks to the shell directly. The comment that the game keeps running while the help is open still holds.

The constructor is the edge case. `FormCreate` runs right after `CreateWindowExW`, before the form is shown and before `PlayFieldResized`. Making a startup error owned by a window that is not visible yet seems wrong to me: the box should probably stand on its own. So there I pass `nullptr` explicitly rather than `window_`. That keeps the old ownerless behaviour where it still makes sense, and makes it a visible choice. Everywhere else, including the `WM_CLOSE` path and the end-session save, `window_` is the owner. In the end-session case the save is headed `CloseAsker::Nobody`, so a dialog may not even appear. Passing the owner there is harmless and keeps things consistent.

Other things move along with this. Every caller of the old `RunHandler` and `AskQuitWithoutSaving` elsewhere in the win32 code needs a look. I'll decide whether the old `RunHandler` goes away entirely. Since help now opens beside a running game, keys pressed in the browser should not steer the player. So the platform gains an `InputFocused` query, and `SampleInput` returns empty flags when the game window does not have focus. The file-open error text is also being factored into a shared `CannotOpenFileMessage` so messages stay uniform.

A test should pin down two things. First, that `OpenHelpPage` reports failure when the shell refuses the path, for example a nonexistent file, instead of returning quietly. Second, that `SampleInput` yields no held directions when `InputFocused` returns false, using a fake platform. Window ownership of the dialogs is hard to assert automatically. I'll check it by hand: trigger a save failure and a missing help file with the game window up, and confirm each dialog appears owned by it.